The fake SMS gateway and the guarded HTTP server in the test suite put almost no bounds on what a client can do. Wrong passwords can be retried without end, one address or phone number can be sent any number of messages, and the outbox file grows forever. That file can be world-readable, and control characters are written into it raw. A full disk can leave half a line that the next message joins. Oversized or malformed requests and slow clients holding every connection are not turned away. I want each of these bounded, with tests that pin down the exact answers.

The tests cover two things today. One checks that the SMS gateway accepts only the configured credentials and stores what it accepts. The other checks that a trickling client is cut off from the GuardedServer. The raw helper `Connect(port)` always connects from the default loopback address. So every connection looks like one client, and per-address limits cannot be tested at all. I have to give `Connect` an optional source address and bind the socket to it before connecting. 127.0.0.2, .3 and .4 are all loopback, so no extra setup is needed.

For the gateway limits I want the test to own time. Sleeping through a sixty-second window is not an option, so I inject an atomic clock through `options.clock`. The limits are set small: two wrong credentials, two sends per phone, three per address. The sequence then pins the ordering. Once the wrong attempts are used up, even the right password gets 429 without being checked. Moving the clock by the window clears that. After that the per-phone cap hits on the third send to one number, and the per-address cap hits on a fresh number. Counting newlines in the outbox shows that only accepted sends were stored.

The outbox test seeds a 0644 file holding an old line and expects starting the gateway to narrow it to owner read and write. For escaping, the hard case is C1 controls. NEL and CSI arrive as two-byte UTF-8, so the test sends them percent-encoded and expects `\u0085` and `\u009B`, while DEL and C0 become `\x7F` and `\x01`. Rotation is checked by writing sixty messages under a 2000-byte cap. The file must stay under the cap and still hold the newest message but not the seeded one. Every remaining line must have exactly two tabs, so trimming never leaves a broken line at the front.

Filling the disk partway through a message is awkward to fake, so I lower RLIMIT_FSIZE to twenty bytes past the current size and ignore SIGXFSZ. That way the write fails with an error and the process is not killed. Both the limit and the handler are restored right after that single request. The failing send must get 500 and no "Sucess". The next send must leave exactly two whole lines, with no trace of the failed number. This only holds if the gateway writes a message in a way it can undo, or truncates back on failure. Which of those it does still needs a look when I change it.

On the GuardedServer side I add a small `StatusOf` helper. It sends raw bytes and parses only the status line, because httplib's client would reject or fix the malformed requests I need. The table covers these cases: a long request line, and one with no line end at all, both 414. Too many header lines, one huge header, and an unterminated header block are all 431. A body exactly at `maxBody` is 200 and one byte over is 413, with a lowercase header name so matching is case-insensitive. A non-numeric length is 400 and chunked bodies are 411. A second server with `maxBody` of zero must refuse a one-byte body but accept an explicit zero length.

The last test fills every slot with slow clients from three addresses. It uses a per-address cap of two and a total of four. The third connection from 127.0.0.2 should be closed on arrival. A normal client must still get served well before the sixty-second request time. That means connections that have not finished their head within `headTime` get evicted when someone waits to be admitted. Afterwards every slow socket must be closed and `openConnections()` must return zero.